The kind-tagging in `IdentityKeys::id` converts the first character of `kind` straight from plain `char` to a 64-bit unsigned value. Strict sign-conversion warnings flag this, and readers have to wonder whether signed `char` changes the hash. The conversion should be explicitly unsigned, and every hash value must stay exactly as it is.

Today `id` XORs `meterly_core::text_key(id)` with the first byte of `kind` shifted into the top byte. It gets there with a functional cast, `std::uint64_t(kind.front())`. Where `char` is signed, a byte at or above 0x80 sign-extends to a value full of high ones. The shift by 56 pushes all of those out, so only the low eight bits survive. The hash is therefore already correct, but that is not obvious, and compilers warn about the signed-to-unsigned conversion. I want the byte turned into `unsigned char` first and then widened with brace initialization, which also rejects any narrowing. I prefer this to silencing the warning or masking with 0xFF after the shift, because it states the intent directly.

An empty `kind` still contributes 0, and the `same` lambda does not change. Stored keys keep their values, since the top byte comes out the same either way. A test should check that a `kind` whose first byte is above 0x7F gives the same id it gave before, and that kinds with different first letters still produce different hashes.